The public request type that callers fill in and hand to `fk::filter` is called `SourceRequest`. That name says little about what it is for, and it sits too close to the library's internal row-source type. Callers, the Python binding and the tests all spell it out. It should be called `FilterRequest` so the name matches the call it feeds. Every field, every validation rule and every result must stay exactly as they are today. Only the name and the code that spells it change.

Today the tests build an `fk::SourceRequest` field by field: `image`, `guidance`, `border`, `pad`, `row0`, `col0`, `kernel_s`, `table`, `cval`, `out`, and the rest. They pass it to `fk::filter`, to `fk::bytes_per_thread`, and through the detail namespace to `fkd::filter_with`. The `Padded` helper's `request` and `request_u8` return one, and so does `Case` on top of it. Inside the library, `reachable_guidance_range`, `converted_by_filter` and `guidance_cval_ok` all take a `const SourceRequest&`. Separately, `execute` takes a `const Source&`, which is the thing that actually supplies rows to the passes.

The trouble is the naming. "Source" already names the internal row provider, so `SourceRequest` reads like a request aimed at a source rather than the full description of one filter call. This struct carries the image, the guidance, the borders, the kernel, the range weights and the output target, and the public entry point is `filter`. Calling it `FilterRequest` lines up with that. I will also rename the internal `Source` to `RowSource`, so the two names no longer sit next to each other and the internal one says what it does.

I could add a `using SourceRequest = FilterRequest` alias so outside code keeps compiling. That still needs a decision in the header. In any case I want every use inside the project to move to the new name, so nothing in tree keeps reaching for the old one. A wider redesign that splits the request into an input part and an output part is out of scope. This is a rename only, and the field layout stays as it is.

This file has many uses to update. The padded-buffer comparison builds `q` from `padded_request(...).request(...)` and builds a strided `s` by hand. The conversion helper, the non-finite reach test, the int32-guidance test's `status` lambda and the wide-row bound test each declare one. In `test_invalid_source_requests`, the `base` lambda, the `std::function<void(...&)>` spoiler array and each spoiler lambda's parameter all name the type. I will leave the test function's own name alone, since it describes inputs rather than the type. The other test file's `Bad::spoil` and its lambdas need the same treatment. So do the Python binding's `filter_without_gil` and the library functions that take the request. While I am in `add_value_range`, I will wrap the overlong `interleaved` line; it is purely cosmetic.

The edge cases are mechanical, but they are easy to miss. Every lambda parameter in the spoiler tables has to change, or the `std::function` conversion fails to compile. The helpers' return types have to agree with the `const` locals that store their results. Any place outside these files that still spells the old names, such as docs, other bindings or benchmarks, probably needs a look once the build is clean.

For testing, nothing new is needed, because the behavior must not move. The padded-versus-strided comparison should still produce matching results. `fk::filter` should still return `Status::ok` for the base request. Each spoiled request, for example uint16 guidance with a table, `guidance.w = 3`, `row0 = 1`, `col0 = -1`, a mismatched `out.h` or `out.channels`, a null table, a NaN `cval` or a huge `pad`, should still come back `invalid_argument` with `bytes_per_thread` at 0. The denormal and wide-row tests should pass unchanged. A clean compile plus the same passing suite is the evidence that this was only a rename.